The app-state store and the header/live-badge models still use camelCase member and method names: selectedTicker, sidebarCollapsed, setTicker, toggleSidebar, isLive, isAuthenticated and so on. The rest of the C++ code base uses snake_case. Because of this, every caller that touches these types switches style, and readers have to keep both spellings in mind. I want these names made consistent with the project's style. Nothing the user sees should change. In particular, the JSON keys written to local storage must stay exactly as they are, so saved state from earlier runs still loads.

Today the AppStateValues struct has camelCase fields: selectedTicker, selectedTimeframe, sidebarCollapsed, marketRegime, dataStatus and lastViewedPage. AppStore has camelCase helpers such as setTicker, toggleSidebar, setMarketRegime, setLastViewedPage and setDataStatus. SessionService exposes isAuthenticated, and the live badge's options use isLive and isDelayed. Code around these, like reduce, parse_persisted_state, the frame's layout model and guard_outcome, already uses snake_case. So the odd ones out are exactly these members and methods, and every call site mixes the two styles.

I'll rename each one to its snake_case form: selected_ticker, sidebar_collapsed, market_regime, data_status, last_viewed_page, set_ticker, toggle_sidebar, set_market_regime, set_last_viewed_page, set_data_status, is_authenticated, is_live and is_delayed. A quicker option would be to add snake_case aliases and keep the old names. That would leave two spellings in place, which is the problem I'm trying to fix, so I'll rename in place and update every caller.

The one real trap is persistence. parse_persisted_state reads the keys "selectedTicker", "selectedTimeframe" and "sidebarCollapsed". persisted_state_json writes those same keys. They are the on-disk format, not C++ identifiers, so the string literals stay camelCase while only the struct fields they map to change. If I renamed those literals, every stored state from a previous run would quietly fall back to defaults. That means the ticker would reset to "AAPL" and the sidebar would expand again. The existing test already compares the stored JSON exactly against {"sidebarCollapsed":true,"selectedTicker":"TSLA","selectedTimeframe":"1D"}. It guards this without any edits, and I'll leave that expectation alone on purpose.

The callers I know of are the reducer and the parse/serialize helpers in the store, the frame view and the frame and stocks-page tests. In the frame view, the guard's start, banner_visible, the layout model builder and the on_change subscriber all use these names, and the subscriber compares old and new fields to decide which region to refresh. The designated initializers in the badge tests ({.is_live = true, .is_delayed = true, .source = ...}) also have to follow the new field names. Designated initializers must match declaration order, but a rename doesn't change order, so that stays fine. Other pages probably call setTicker or read selectedTicker as well. I'll lean on the compiler to find them rather than trust a grep, since designated initializers and member access don't always show up in a plain text search.

For the parse line with upper_ascii, the longer field name pushes the line over the width limit. So it wraps onto two lines, and the behaviour is unchanged: empty strings are still ignored, and the ticker is still upper-cased.

Tests should pin down that behaviour is untouched. Parsing "{}" still gives "AAPL", "1D" and not collapsed. Non-JSON and non-object input is still rejected. set_ticker("tsla") still stores "TSLA". The market regime is still not persisted and comes back as "unknown" after a restart, and RESET_STATE still restores the loaded state. The serialized JSON still uses the camelCase keys in the same order. The layout test should still see sidebar--collapsed after toggle_sidebar, and last_viewed_page and data_status should be set after a visit. The stocks-page tests should still show the selected ticker following the active tab. These are the existing assertions, carried over with the new names, which is what I want: same checks, consistent identifiers.